When a picture is sent gzip-packed and the packed stream stops short, but the transfer itself ends cleanly with a 200 status, the downloader can still treat whatever decodes as a finished picture. The result may be a photo that shows partly grey-filled, is written to the disk cache, and is never fetched again. A packed body that ends before its stream is complete should count as a failed download. The view keeps its placeholder, nothing is stored, and the next request asks the server again. Once the picture arrives whole, it displays and is cached normally.

Today the download path seems to accept a reply as good once the network layer reports it finished without an error. A gzip body that is cut partway does not necessarily raise an error there. The decompressed bytes are simply a truncated JPEG, and image readers will often decode a truncated JPEG anyway, filling the missing rows with grey. So the image probably gets handed to the view and written to the disk path under diskPath(address). After that the cache serves the damaged copy forever. I still need to look at how the downloader decompresses or lets Qt decompress, and whether a premature end of the deflate stream can be detected at that point. Checking stream completeness is more reliable than asking the image reader whether it thinks the data is whole. JPEG readers are lenient, and the packing is exactly where the truncation is provable.

Edge cases matter here. The cut must land inside the image data, not in the header. Otherwise the decode fails anyway and the test proves nothing. For that reason the test picture should be 200 by 150 of random pixel noise, so the JPEG stays large and barely compressible, and then only the first 55 percent of the gzip output is sent. The noise generator is seeded, which keeps the run deterministic. The unpacked case and a server-side error are already handled elsewhere and should behave as before.

The test should use a stub reply with Content-Encoding gzip and a 200 status. It first waits for one request and for loadsUnderWay to reach zero. It then asserts that the view still holds the placeholder by cacheKey and that no file exists at the disk path. Next it scripts the full packed body on the same path and loads into a fresh view. It expects the real 200 by 150 image, exactly two requests in total, and the file now present on disk.